Exporting a long list to a spreadsheet freezes the application. Zipping a list of 100,000 rows takes about a second, and during that time the window stops responding. The progress bar has no way to stop the export, so a user who started it by mistake has to wait it out. Long exports should keep the interface responsive the whole way through, including while the file is zipped. The progress bar should offer 取消, and cancelling at any point, even during zipping, should leave no file behind and show no message. Short exports should behave as they do now.

Today writeGridWorkbook reads every row on the calling thread. It reports progress every 500 rows, then calls w.close() directly, and that call does the zipping. exportGrid shows a window-modal QProgressDialog for lists over 2000 rows with its cancel button removed. Rows are reported in 500-row steps and QProgressDialog processes events as its value changes, so the interface probably gets some air during the row phase. During close() it gets none, and nothing can be stopped at any stage.

The row loop has to stay on the interface thread because it reads the dataset and the grid. Only the zip is self-contained, so I move just w.close() onto a QThread and spin a local QEventLoop that quits when the thread finishes. Any WorkbookError is caught inside the thread, passed back as text, and rethrown on the caller's side. A cancelled() callback is checked at each progress step, where returning early drops the workbook unwritten, and once more after the zip. The zip cannot be interrupted halfway, so if cancel arrived during it I remove the file afterwards and return an empty path. exportGrid gets a 取消 button. The range becomes count+1, so that when every row is read the bar shows it sits at count but is not yet done. Auto-reset and auto-close are turned off so the bar stays up while the zip runs. Modality becomes application-wide, because the event loop now turns during the zip and no other window should change the dataset meanwhile. The header comments need to describe the new parameter and the silent cancel. The remaining exportGrid code, where the callbacks are built and the cancelled result is handled without any message, still needs care.

Edge cases: cancel before the first progress step, cancel between steps, and cancel during the zip. A zip failure must still surface as an exception. A cancelled export must not ask about the default application or open anything.

The test drives exportGrid with 100,000 rows while a 1 ms QTimer keeps ticking, which proves the event loop keeps turning. The timer finds the QProgressDialog among the top-level widgets. Once the bar's value reaches 100000 it counts zip ticks, and a second such tick shows the loop ran during zipping. Three rows cover a full export, a cancel after three ticks, and a cancel on the second zip tick. A full run must give one file with 100,002 rows and the last row's first cell correct. A cancelled run must return an empty path, leave the folder empty, and record no scripted dialog.